The simulator tests are out of step with the shared frame-building helpers. They still sit in the simulator's own namespace and reach the helpers, and the byte-vector type, through an older nested test scope. The helpers now belong to the project's common test namespace, so these tests should live there too, next to the code they call. They must still use the simulator types they exercise without spelling out their namespace each time. No test's behaviour or expectations should change. This keeps every test file using one convention, so helpers are found the same way everywhere.

Today each simulator test file opens kell::sim, then an anonymous namespace, and pulls in the byte type with a using-declaration for test::Bytes. The frame builders (ReadWords, ReadParameter, Buffer, Sector, Eeprom, StagingErase, Call, Block, Text, Xor) are all called as test::Something. That nested test scope under sim is what no longer matches. The helpers in tests/sim/frames.h are probably meant to live in the project-wide test namespace, and the tests should move with them instead of each file carrying its own alias.

My plan is to put every file in kell::testing and add using namespace kell::sim so VirtualRig, Scenario, ViolationKind, Event, Action and Transcript still resolve unqualified. The separate using test::Bytes goes away. Bytes should then come from the test namespace itself, and I still need to confirm frames.h really declares it there, so no alias is needed. I could instead keep the files in kell::sim and point a namespace alias at the new location, but that leaves two conventions in the tree. Moving the tests means the helpers are found the same way in every file.

I will keep the helper calls qualified as testing::ReadWords and so on, not bare, and there is a concrete reason. In the update walk-through, PcWalk has a member function named Block that calls the free Block helper. Inside the member, an unqualified Block would find the member first and fail. That file also has a local two-argument Text in the anonymous namespace that calls the one-argument helper. An unqualified Text there would find the local overload, which hides the outer one, and fail or recurse. Qualifying keeps both cases right, and doing it at every call site keeps the files uniform and shows where each frame comes from.

The name testing needs a check. GoogleTest has its own ::testing, and inside kell, lookup for testing:: should find kell::testing first. That works for our calls, but I need to make sure no file uses unqualified testing:: to mean GoogleTest, for example matchers or ::testing::Test fixtures. Those would now resolve to our namespace. The TEST macros qualify with ::testing, so they should be unaffected. The using-directive for kell::sim also brings Event::ReadWords into view, but it is a scoped enumerator, so it cannot collide with the ReadWords helper.

All the simulator test files have to change together: link and query tests, restart and fault tests, the full update walk, and the loader-frame tests. Each closing namespace comment also changes to match. Any other test that still says test:: or opens kell::sim for helper access will need the same change, and frames.h itself needs a look to confirm its namespace and that Bytes is defined there. Build files should not need to change, since no file moves.

Nothing about behaviour is meant to change, so the existing tests are the check. They should compile and pass as they are, with the same byte expectations and violation counts. That covers the identification reads, the parameter byte positions, the stray-byte and timeout handling, the buffer checksum and address refusals, the restart silence, and the full update walk with no violations. If anything resolves to the wrong Text or Block, or testing:: binds to GoogleTest, compilation fails at once.